The self-update tests can only have the local update server answer a download with one fixed body that is sent all at once. Because of that, they cannot cover a download that stalls or arrives in pieces. They also cannot set up files and folders that belong to a different user of the machine. Now that the update's working folders must be private to the user, and moved files are handed to a given owner, we need tests for both: a slow or stuck download, and folders made by someone else. When the tests do not run as root, the ownership cases should skip instead of failing.

Today `TUpdateServer` answers "/Download.asp" through `Serve` with the `Download` string. That step also applies `Status` and records the request, so the whole answer is written before the client reads any of it. A test that wants to hold the transfer open has no hook for it. The update-check tests are gaining an atomic flag that ends a stalled download, and they need the server to call back into the test while it streams. I will add an optional `DownloadProvider` that runs after `Serve`. `Serve` still records the request and sets the status. Only when the answer is a 200 do I clear the body and let the provider fill the response, probably by setting a content provider. Error statuses keep working exactly as before, and tests that never set the provider see no change.

For the other-user cases I need real processes with another uid, because ownership checks look at `lstat` results and the effective user. A helper will fork and call `setgid` before `setuid`, since after dropping the uid the gid could no longer be changed. It then clears the umask so modes come out exactly as asked, and leaves with `_exit` so the child does not run the test framework's teardown. The user is 65534, usually "nobody". I keep it as a named constant because the moved-files test also chowns to it.

Exit status 255 means the child could not switch users, and the helper reports that as -1. A crashed child or a failed wait also gives -1. Any other status is the body's own result, so the body must stay below 255. Only root can switch users, so callers skip when not running as root.

On top of that helper, a small function makes a folder tree as that user and chmods the last folder to the requested mode. Any folders in between are created with the cleared umask. The tests should pin that a private folder made by another user, or one that others can write to, is refused. They should also pin that a stalled download is ended once the flag is released. The header comment and includes (`sys/wait.h`, `unistd.h`, `functional`) need updating to match.